During a Veltrim or gain generation run, the results view's right-click pop-up still offers its computation items as usable. The hub then refuses the change. The menu bar already greys these items during a run, so the pop-up should grey them too. The person then isn't offered a choice that cannot take effect.

Today EvRButtonDown greys the computation items only when Locked() is true. A Veltrim or gain run holds the computations and puts them back when it ends. The hub refuses any change made from inside the run's pump, with a word in the status bar. The pop-up still shows the items enabled, though, while the menu bar shows them greyed, so the two disagree. I'll look at Config->HoldingRun() when the menu opens and disable the computation items when it is non-null, with a null check on Config. Reset Statistics keeps its Locked()-only rule.

EvPopup stays as it is. Apart from the copy item, it returns early only when Locked(). A held run is left to the hub, since a command can still arrive by message rather than through the greyed menu, and the hub must refuse it whatever the route. I'll only extend the comment there to say so. The test should pin that a CM_RESULTS_GAUSS sent during each run leaves Gauss unchanged. It should also check the status text "Computations - cannot change while <run> runs".